Several places each work out the derived columns of a report's kind for themselves. The viewer, the series table, the snapshot comparison and statement export all decide which columns apply, which places the kind's configuration keeps for them, and which clash with a variable of the same name. They can drift apart. The viewer also keeps a reload filter's name and value between two separate calls. I want one account of a loaded report's derived columns, shared by all of these, so they agree. Reloading with a filter on a derived column must still keep only the matching rows.

Today the viewer's option runs in two steps. Before a load, takeFilter checks the load's filter. It looks at whether the filter is non-empty, whether its column is within shared.vars, whether the kind is chosen, and whether definitions exist. If the column's name belongs to a derived column of the kind, it moves the value out of the load into m_filterName and m_filterValue. After the load, apply does one of two things. When the kind is not chosen, it asks fitDerivedColumns for placeholders and sets their widths to 0. Otherwise it calls addDerivedColumns, records the shown columns, tells clashes, and finally runs keepRowsWith on the stashed filter. The export command calls fitDerivedColumns on its own. SeriesTable keeps m_kindColumns, m_derived and m_clashes, and the comparison keeps a kindDerived vector. Each holds the same decisions in a different shape.

I'll put all of this into a core ColumnPlan built per report. It takes the definitions, kind heading, vars and grid, plus whether the columns are chosen and any row filters. It answers columns(), clashes() and addTo(), and takeDerivedFilter for a reload. The option then stores m_plan in place of m_filterName and m_filterValue and exposes plan(). MainWindow asks the previous plan for the derived filter and passes it into apply as an optional. This puts the hand-off between the two steps in the caller instead of in hidden members.

Asking the previous plan is right because the filter was set on the grid on show, and shared.vars still describes that grid before the reload. The first load meets a default plan, which should take nothing. When the kind is not chosen, the plan is built from loaded() with chosen false. addTo then probably has to keep zeroing the placeholder widths, and I need to confirm that.

Tests should pin down four cases. A reload filtered on a derived column keeps only rows with that value. A filter on an ordinary variable stays in the load. Placeholders stay hidden when the kind is not chosen. Clash lists match across export, series and viewer.